The hardware sample has one empty GPU entry per adapter, because the graphics kernel's figures are never read and NVIDIA's library is never opened. As a result, users see no live GPU data. The monitor should read each adapter's live figures from the graphics kernel. On NVIDIA cards it should also add the vendor's figures, keeping the entries in adapter order.

Today the monitor struct holds the driver state, core map, interface state, counter query, previous network reading, an unused `nvidia_tried` flag and the injectable `setup_env`. `sample_hardware` simply resizes `sample.gpus` to the adapter count. To read real figures, the monitor needs to own an NVIDIA session and, like `setup_env`, carry injectable sources for the graphics kernel and for loading NVIDIA's library. Then `new_hw_monitor` can install the real ones, and tests can pass empty ones that read nothing. The library is tried only once per monitor. `nvidia_tried` is never cleared, so a missing library costs one attempt, not one every second.

Because the session now lives in the struct, member order matters. Members are destroyed in reverse declaration order, so I put the NVIDIA session first, which makes it the last thing released, and the counter query last, which makes it the first. I note that rule in a comment so later additions keep it. Tests should pin down three things: empty sources still yield one entry per adapter, the load is attempted at most once, and NVIDIA figures are matched to entries by the inventory's graphics names, indexed within both list sizes.